The capture tool's entry point calls POSIX directly. It uses std::signal with SIGXFSZ to keep a file-size limit from ending the run, and chdir to enter the show folder. Neither builds or means anything on Windows. The tool should keep the same behaviour on Linux: a too-large write fails with its reason, and an unreachable show folder is reported. It should also build and run on Windows.

Today runCapture ignores SIGXFSZ through <csignal> and moves into options.showDir with chdir from <unistd.h>. Windows has no SIGXFSZ, and chdir with a narrow path is a POSIX habit, so this file would stop the port. The signal guard header already gathers signal handling, and it now offers ignoreFileSizeLimit, whose comment says Windows has nothing to do there. The system-names header offers enterFolder(folder, reason), which other code such as enterDataFolder uses in place of chdir. I am routing both calls through those helpers rather than adding #ifdefs here. That keeps this file free of platform code and matches how the rest of the project is moving.

The <csignal> include can go. <unistd.h> probably stays for now, because other calls in the file may still need it; that needs a check. The reason enterFolder returns is dropped, so the error message keeps its current text. A test should check that a missing show folder still exits with code 2 and prints "cannot enter the show folder", and that a write over a file-size limit fails with a reason rather than killing the process.